In the conversation detail page, the keyboard cannot reach the message bubbles. A user who works without the mouse cannot walk through the messages or reply to one. They also cannot copy its text, jump to the message it quotes, or open its menu. The only way in is to click.

We want the list to take the focus by Tab, or from the composer with a shortcut. The focused bubble should be marked with a visible frame, and the arrow keys should move between bubbles. Keys should act on the focused message, and Esc should leave. The focus should stay on the same message while new messages arrive or older rows load.

Today the detail page controller exposes the message list through the model, per-row calls such as itemBuilt and linkActivated, and the MessageActions object. None of these handle keys or track which message the keyboard is on. The QML list probably has its own current row. That row is a plain index, so it drifts when rows are inserted above it or the model resets. This is the real problem: focus has to follow a message, not a position.

So I keep the focus as the message's globalID in a private focusedId_ and derive focusedRow from the model's rowOf, with -1 for none. Because the row is derived, I have to emit focusedRowChanged whenever the model's rows move: on rowsInserted, rowsRemoved and modelReset. I connect these queued, so my value is announced after the views have adjusted their own current row and mine wins. setUid clears the id and emits once.

The key decisions live in a small pure rule, bubbleKeyAction and bubbleFocusTarget in a bubble_focus header, so they can be tested without QML. The controller only describes the focused bubble to that rule: whether it has a quote, a menu, a Reply entry and copyable text. It then turns the result into signals: bubbleMenuRequested, bubbleFocusMoved for scrolling, and bubbleFocusRequested. Only received and sent rows count as bubbles, which isBubbleRow checks through messageRowKind. bubblesFocused keeps an existing focus and otherwise picks the newest bubble.

Jumping to a quote goes through logic_->moveToMessage, which positions the list itself. In that case I move the focus without the reveal signal, and only when the quoted row is found (a row of 0 or more). Keys with no focused message must fall through and return false, so the QML can pass them on. The screenshot tool should show the frame after Ctrl+Up and two Ups from the composer, and Esc should clear it. Tests should cover the focus surviving an arriving message (using the driver's arrive call), the clipboard after copy, and the reply text sent.